Two test files each define their own record type for a stored level solution and their own reader for the Default.solutions file, and the two copies have already drifted slightly apart. There should be one shared definition and one parser, so that a change to the file format touches only one place.

In this test file, storedsolution is a local struct with number, endstate, score and steps, plus a PrintTo for readable gtest output. storedsolutions() opens Default.solutions under VB_SOURCE_DIR, skips empty lines and lines starting with '#', and reads four whitespace-separated fields per line. The solver test has the same struct without the comments and without PrintTo, and its storedsolutions takes a path argument. I am moving the struct and a reader, readstoredsolutions(path), into a shared storedsolutions.h one directory up, included as "../storedsolutions.h".

This file keeps its own no-argument storedsolutions() as a thin wrapper that passes the fixed path, so its callers stay as they are. The solver test calls readstoredsolutions directly. PrintTo has to go into the shared header, because gtest finds it by argument-dependent lookup next to the type, and keeping it there gives the solver test the same readable output. The parsing rules, including comment skipping and field order, must stay exactly as they are. The existing tests then pin the behaviour down: every stored solution solves its level, and the number of solutions matches the number of levels.